The test material differs between builds. The varied script rounds its parameter values to single precision with plain casts. In the Release build, GCC 12 appears to drop that rounding where it vectorises the loop, while the sanitizer builds keep it, so the same script feeds the engine different values depending on the build. Another test already works around this with a local helper, and a third test uses plain casts too. The rounding should hold in every build, and all the tests should share one definition of it so their material is reproducible.

Today renderVariedScript sets s.main, s.warmth and s.output with static_cast<float> of a double from random.unit(), random.between or a sine. The value then goes back into the double fields of DynamicsEngine::Settings. The intent is to mimic parameters arriving at single precision. GCC 12 can fold that double-to-float-to-double round trip away when it vectorises two of them, and the engine's own rounding is written the same careful way for that reason. So the Release build skips the rounding and the sanitizer builds do not, and the rendered material depends on the build.

Another test already has a file-local single() that stores through a volatile float, which forces the rounding through memory. I am moving that helper into this shared header as an inline enginetest::single, next to bitsOf and Random. I am not repeating the trick in each test. The scenarios test will call enginetest::single, and the other test's run loop will switch from its plain casts to the helper as well. The helper has to be inline because the header is included from more than one translation unit. The constant values, such as 0.0, 1.0, 0.995 in the third run and 0.25, stay as plain doubles here. I am only changing values that pass through a cast.

The clean check is to build Release and a sanitizer configuration and compare the renders bit for bit with bitsOf. The outputs should match. Any stored reference material was probably made in one of those builds, so it needs a look and may need regenerating.